The office importers and exporters get their database from the global TheDatabase(). Two places depend on it: the office release policy, taken from the Mac setting, and the target glossaries that rows are written into. So an importer or exporter cannot work against any database but the global one. That makes the code hard to test and ties every caller to hidden state. I want each spreadsheet and text-document importer or exporter to be given the database it works on when it is built. Its glossaries and its office-release behaviour should then both follow that database's settings.

At present TOfficeUse is default-constructed and only remembers whether it holds the office. On Release it calls ReleaseOffice with TheDatabase().Config.RunningOnAMac. TImportSpreadsheet, TImportTextDocuments, TExportSpreadsheet and TExportTextDocuments take only a path and the Microsoft flag. TOfficeProfile just forwards the path. The base classes TBaseImport and TBaseExport are moving to take a database reference. The import base already uses a Database member for its glossary tables and row batches. So these derived classes have to supply one. The office holder should take its policy from that same database, not from the global.

I give TOfficeUse an explicit constructor that takes a TDatabase& and stores it as a reference member. Release then reads FDatabase.Config.RunningOnAMac. A reference fits because the holder lives inside an importer or exporter, which is itself tied to one database. That database has to outlive it, including through the destructor's call to Release. I could let TOfficeUse reach back into its owner's Database member instead. But that would couple a small RAII helper to the base-class layout. Passing the database in keeps it standalone. The class stays non-copyable, as before.

Every constructor in the hierarchy gains a leading TDatabase& parameter. Each passes it both to its base and to FOffice. Because FOffice can no longer be default-built, each member initializer list must name it. Where FOffice sits in the member declarations needs a look. It has to be initialised before the constructor body calls FOffice.Start. Member initialisers run before the body in any case, so ordering only matters for compiler warnings. TOfficeProfile now takes the database first and then the path, and it stops being explicit since it has two parameters. Its callers, probably the Excel, Word and OpenOffice entry points that now receive a TDatabase&, must pass the database through.

A test should check the release policy. It could build an importer or exporter against a database whose Config.RunningOnAMac differs from the global one. After destruction, ReleaseOffice should have been called with that database's flag. A second test should confirm that imported rows land in the given database's glossaries.